When a user picks a language other than English, parts of the main window still speak English. The home frame is always captioned "Quillonet Status". The scan progress list shows "EXCLUDED", "PROTECTED", "Cookie", "Running Application", "Running Process" and "… was stopped" in English. The results list shows each threat's description in English, and while a scan is still running its type column shows the scanner's English type.

All of these should appear in the chosen language from the first moment, with names and paths left as they are. The language tests should check this, so that no English caption slips through again.

Right now the progress list rows come from `Finding::ProgressText` and `ProgressDetail`. Those return English literals for the excluded and protected states and for cookies and running programs, and they build "<location> was stopped" by concatenation. `StartupSequence` sets the home frame caption to the brand name plus " Status" without asking the catalog. `FillCategories` translates the type and risk columns but writes `category->details` straight into column 4. The language test hides the home caption problem: "quillonet status" sits in `kSameInEveryLanguage`, so the English caption passes as a word every language shares.

My plan is to give each fixed progress word a catalog key, kept in one table next to the finding code. `Finding` then reports which key a row needs. The key-based approach is better than translating inside `Finding`, because `Finding` has no access to the catalog, and `ProgressText` still has to give English for the report and the command line. At startup the table's English words are registered with the catalog, the same way `CategoryTexts` already are, so a language without its own entry falls back to English.

The "was stopped" sentence becomes a template with a "[Program]" placeholder, so a language can put the program name wherever it needs to. `ShowFinding` looks up the translated text and sentence and fills in the location. Names such as "bad.exe" and threat types that have no key stay untouched.

The results type column needs two helpers. `EnglishType` maps a shown word back to its English category name. `TypeWords` translates a type into the current language. With these, a row shows translated words while the scan is still running. `FillCategories` and `ResultTypesInEnglish` must accept a column that is already translated. The old `ResultTypesInEnglish` only reverse-mapped rows whose risk column was filled, which would now be wrong. `RefillCategories` has to write the translated words back in. The details column gets its own text key per category.

In the tests, I drop "quillonet status" from the shared-words set so the home caption must differ from English in each language. `NoWindowKeepsAnEnglishCaption` should also compare column 4 against the language's details entry. The German quarantine test should check several things right after start: the home caption is "Quillonet-Status"; a protected row reads "GESCHÜTZT"; a running process reads "Laufender Prozess" and "bad.exe wurde beendet"; and the cookie's type already reads "Tracking-Cookie". That test needs the `Finding` header. Finally, every key in `CategoryTexts` and `FindingTexts` should have a non-empty message in the catalog, so a missing slot shows up at once.